The installer dialog's header still declares its members in the old PascalCase event-handler style (FormShow, RButtClick, BitBtn1Click and so on). The rest of the GUI code is moving to lower camelCase names that say what the function does, and these no longer fit. The names should follow that convention and describe their purpose, so the dialog reads consistently and callers know what they invoke.

Right now InstallerDialog exposes FormShow, RButtClick, BitBtn1Click, BitBtn2Click and BitBtn3Click. These names tell nothing about what they do; only the comments above them do. The install steps InstallFont, CreateShortcut and RegisterFileClass, and the private AddLabel, AddCheckBox and AddButton helpers, also use PascalCase. The surrounding sources are already switching to camelCase: helpers like tagOf, relabelByTags, recordKey and tx, and the sibling dialogs' drawSwatch, select and addRadio. So I rename these members after their comments: showLanguageTexts, chooseLanguage, install, cancelInstallation, showInstallHelp, installFont, createShortcut, registerFileClass, addLabel, addCheckBox, addButton. The signatures, the showEvent override and the member fields stay as they are.

This is a rename only, so behaviour must not change. Every definition in the matching source file and every caller has to change with the header, including signal connections, which may name these slots by pointer. Other code that calls the install steps one at a time, as the comment says, probably needs checking for the old names too. A build is the main check. Beyond that, an existing test of the install flow or the language switch should pass unchanged.